Several test files each carry their own private helper for joining expected lines into one text: a golden-text Join with an optional trailing line end, two local Join copies, and several Lines wrappers using "\r\n". They differ slightly and drift apart. One shared, consistent way to build expected multi-line texts is wanted across the tests.

Right now the golden header defines an inline Join in namespace golden. It takes the lines, a lineEnd string and a flag saying whether a line end follows the last line. Other test files define near-identical helpers in anonymous namespaces: a Join without the trailing flag, and Lines wrappers that join with "\r\n". One of these wrappers accepts an endsWithLineEnd flag, and some of the calls pass true. These duplicates are the problem. I want one header, line_texts.h, that offers a global Join with the same three-argument shape and a CrLfLines that keeps the optional trailing-line-end flag.

In the golden header I include that header and replace the local definition with using ::Join. That way, existing unqualified calls inside golden, and golden::Join calls, still resolve and behave the same. This is less churn than rewriting every caller. The test files drop their local copies and call CrLfLines. I still need to check that no remaining two-argument Join call breaks, or that the shared Join defaults the flag. Existing expectations, including the trailing-line-end case, should pass unchanged.